The CLI's `ports` command cannot tell whether the serial cable works before a transfer is tried. When a processor stays silent, users can't tell a bad cable from a wrong port or a dead processor. Users want a `ports --test-cable [COMn|DEVICE]` option for a loopback test. It should test the port in use by default, or the port or device named, and exit 0 only when every byte comes back. Port listings and `--map` feedback should also name the USB adapter behind a port. A `--trace` file should record which command produced it.

Today `PortsCommand` does three things. It maps a port with `--map`, it runs `--find`, or it lists COM1 to COM4 with the device from `ResolvePortDevice` and whether each opens. For `--map` it rejects a device holding a control character via `HasControlCharacter`. It separately rejects a malformed network name by building a `PortOpenFailure` with `BadNetworkName`. On a failed write it names `profile` as the place the mapping could not be written. No path lets a user check the cable alone, so a silent processor is ambiguous.

For the cable test I add a branch after the mapping branch, driven by `request.m_cableTest`. An empty optional means no test. An empty string means "the port in use", which resolves to `--port` first if given, then to `PortName(request.m_nPortIndex.value_or(settings.PortIndex))`. As with mapping, a profile problem returns `kExitFileError` before anything touches the line. I print what the user must do first: join pins 2 and 3 at the far end, with no processor attached. Then `TestCableOn(target, profile)` does the work. If the result names a port other than the target, as when COMn resolves to a device path, I print that port. The message goes to stdout only when the outcome is `AllReturned`, and that is also the only `kExitSuccess`. Every other outcome goes to stderr with `kExitFailed`, which matches the help text's promise of status 1.

For mapping, I fold both device checks into one call, `PortNameProblem(device)`, which returns text to append after "cannot be used; nothing was written." That keeps one exit path, `kExitUsage`, and lets the port-mapping code own the wording. The write-failure message should name the real file, `MachineProfilePath(profile)`, since mappings now live per computer. I thought about keeping `ResolvePortDevice` and querying the adapter separately. `ResolvePort(port, profile, SystemAdapters())` returns device and adapter together, so the listing and the confirmation agree. The confirmation adds ", the <adapter>, wherever it is plugged in" only when the adapter `IsKnown()`, and ends with "on this computer". The listing appends the adapter name the same way.

For tracing, `TracingLine` now takes a `TraceRun` naming the tool and command. I add a small `CommandText` that joins `m_strCommand` and `m_names`, quoting names with spaces. That way a trace of "load Odeon Main 1" reads back unambiguously. Only spaces trigger quoting. Names with quotes inside are probably rare enough not to escape here.

Edge cases: the parser must not treat the following `--port` as the cable-test target. It only takes a word that doesn't start with '-', so `--test-cable --port X` leaves the target empty and falls through to `--port`. An empty DEVICE in `--map` must still be accepted, since it means "back to default". I need to confirm that `PortNameProblem("")` returns an empty problem. I also still need to check that `ResolvePort` handles network names without consulting adapters.

Tests should pin down several things. The cable-test target falls back from the explicit name to `--port` to the profile's index. A profile problem yields `kExitFileError` without testing. The exit status and output stream follow the outcome. `--map` with a bad device exits `kExitUsage` and writes nothing. The listing shows the adapter only when it is known. A trace's run header carries the quoted command text.